In a 32-bit build running on 64-bit Windows, the scan turns off file-system redirection and sees the real System32, but folder removal does not, so removal can act on SysWOW64 instead of the folder the user picked from the scan. The two sides also disagree on what counts as content rather than a folder, and each has its own copy of the path handling. Scan and removal should reach every path the same way and classify entries by the same rule, so that what is removed is exactly what was shown.

Right now the scan file carries private copies of everything it needs to reach a path. It has its own LongPath, which prefixes "\\?\" or "\\?\UNC\", passes "\\.\" paths through and treats a bare "C:" as the drive root. It has a FileSystemRedirectionOff class that looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32 at run time. It also has a ContentAttributes mask covering reparse points, offline files and the two recall flags. The removal code already calls a shared LongPath and JoinLongPath from the LongPath header. It keeps its own NotLocalAttributes mask, which has the offline and recall bits but not the reparse-point bit, and it never turns redirection off.

That last gap is the real bug. For a 32-bit process on 64-bit Windows, the scan enumerates System32 while DeleteFolder, resolving the same string, lands in SysWOW64. Two separate masks are a quieter problem. In ObstacleOf the reparse-point test runs first and returns BecameLink, so dropping reparse points from NotLocalAttributes changes nothing today, but the rule is still written twice and could drift.

I want one home for all of this, and the LongPath header is the obvious one, since removal already includes it. I'll move the attribute constants there as inline constexpr, and declare FileSystemRedirectionOff there with the constructor and destructor in the matching source file. The kernel32 lookup stays a function-local static in that file's anonymous namespace, still resolved at run time because 32-bit Windows lacks those exports. The scan file then includes the header and loses its private copies. I could instead have removal include the scan's helpers, but that ties removal to scan internals, while the header is already shared and described as how the Win32 code reaches a path. The header now needs windows.h for DWORD, PVOID and the attribute constants, so the include moves there from the source file.

On the removal side, ObstacleOf switches to ContentAttributes, and DeleteFolder creates a FileSystemRedirectionOff before it calls LongPath, so resolving the path and every later call run with redirection off. It has to stay a scoped object: redirection is thread-wide, and the scan's comment warns that DLLs loaded while it is off would come from the wrong place. The early returns in DeleteFolder are fine, since the destructor reverts on every path. I still need to check whether the shared LongPath turns "C:" into the drive root the way the scan's copy does. If it doesn't, a scan of a bare drive would change meaning, so that rule must live in the shared function.

For tests, I want LongPath pinned for a bare drive letter, a relative path, a UNC path, a "\\.\" path and an already-prefixed path. ObstacleOf should give BecameLink for a reparse point, even one that is also a directory, and GainedFile for a directory carrying an offline or recall bit. A redirection check only means something in a 32-bit build on 64-bit Windows. There, removing a freshly made folder under System32 should remove that folder and leave the one under SysWOW64 alone.